The converter finds its own markers in the finished PDF by looking for links to its reserved marker hosts: the content-end marker and the bookmark anchors. A page that already links to those addresses can have its links mistaken for ours, which can corrupt trail measurement and bookmarks. Each conversion's markers should carry a per-run mark so that post-processing accepts only links this run placed. Any marker-like links already on the page should not be taken for real ones.

Right now ContentEndMarkerScript builds `mk.href` as the content-end base URL plus `?trail=` and the trail in points, using `toFixed(2)`. Nothing in that URL ties it to the current conversion, so a link the page wrote itself parses the same way. My plan is to give MarkerScriptInput a token and add a `#token` fragment after the trail. I use a fragment and not another query parameter because `ParseMarkerLink` can split on the first `#` before reading the query. Values reach it percent-encoded, so a literal `#` can only start the token. I also put the guard statement first in the script, before the document checks. It probably deals with any marker-host links already on the page before ours go in. The anchor script is different: there the guard has to run after the records are built, so a selected link keeps its own original href. Since the header moves into a markers directory, the includes change here as well.

Several other pieces have to change with this. `ContentEndMarkerUrl` takes the token and adds the fragment only when the token is not empty. A random hex token generator is needed. `AnchorInjectionScript` appends the same fragment to both of its href assignments. The callers and the check that compares tokens at read time still need a look. The tests should pin down that the exact text `toFixed(2) + "#t0k";` appears in the script. They should also check that the URL carries the fragment and that the parser returns the right id, text and token when an encoded `%23` comes before the real `#`.